Several source files no longer match the project's clang-format style. Multi-line log calls put their trailing arguments on the last string-literal line, and some wrapping doesn't follow the column limit. Reformat the code so it is consistent with the configured formatter, so that a format check passes and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In OutputFile::open and OutputFile::discard, log_error calls that split a format string across two literals put the arguments right after the closing literal on the same line. One log_warning wraps its arguments at a point the formatter wouldn't choose. The formatter wants the arguments after a wrapped string on their own continuation line, aligned with the first argument. It also wants the first line packed as full as the column limit allows. Nothing here is a logic problem. It is only formatting drift, probably from hand edits made since the formatter last ran.

I'll run the formatter over the whole tree rather than hand-fix this one file, because other sources show the same drift. Examples are one-line function bodies, single-line case labels, the spacing before end-of-namespace comments, and nested ternaries. The main risk is touching anything beyond whitespace. I'll check that the format strings, the conditions (such as the ec checks and reason.empty()), and the argument order stay exactly the same. No test needs to change. The existing tests passing, plus a clean formatter dry-run, are the check.